The main window today is only an empty shell: a self-drawn caption bar and a single "Информация о системе." header, nothing else. Users cannot run any of the wizard's checks. They need the full five-step wizard: system info, MSDE, the "Люмаро" paths, database and network. Each step should show its progress list, run on "Начать", then move to the next step, with "Закрыть" at the end. The window also needs its light-blue panel styling, and it should be draggable by its caption text as well as by the bar.

Right now `TfmMain` registers a popup class with the button-face background and creates two statics: the caption label (with `SS_NOTIFY`) and one header. `Handle` fills the caption bar in `WM_PAINT`, colours only the caption label in `WM_CTLCOLORSTATIC`, and starts a system drag on any mouse button pressed in the top `kCaptionHeight` pixels. Because the caption label has `SS_NOTIFY`, it swallows clicks, so dragging by the text does not work. There are no pages, no command handling and no way to run a stage, even though a report writer is already created.

I'll model the five tabs as groups of child windows. An `Add` helper offsets each control by the page origin, sets the font, and records the control under its `Page` in `pageControls_`. `ShowPage` then hides the old group and shows the new one. A real tab control would fight the borderless, self-coloured look and add chrome this window does not want, so plain show/hide groups suit it better. Two controls must not appear just because their page appears: the scan gauge and the "Закрыть" button. I take both out of their groups after creation, and they are shown explicitly when needed. `ShowPage` returns early for the page already active, so `activePage_` probably has to start negative for the first `ShowPage(tsSystem)` to work. That needs checking in the header.

Painting moves to `WM_ERASEBKGND`. It fills the panel colour, the caption bar, a one-pixel frame and the header strip, and it replaces the class background brush. `WM_CTLCOLORSTATIC` now picks a brush by control ID: the caption brush with light text for `ID_lblCaption`, the header brush for the five header labels, and the panel brush for everything else. The caption label loses `SS_NOTIFY`, so its clicks fall through to the parent, and the existing caption-bar drag code handles them. `WM_COMMAND` is routed to `OnCommand`. `Handle` becomes `HandleMessage`, and the header declaration has to follow.

Each "Начать" runs its stage through `RunGuarded`. That disables the whole control tree, catches a `std::exception`, restores the tree, and shows a message box on failure. The wizard only advances when the stage succeeds. Progress lines reach the list boxes through a small `ListBoxView` adapter that converts to UTF-16 at the W API boundary. The shared `ProgressSteps` and `FillProgressList` logic then stays testable without a window. Entering a list page refills its captions. On the paths page, the install button is enabled when either edit names an existing directory, and the checkbox toggles the gauge. The engine stage passes the mark "Complite" where the others pass "Complete". I keep that as is, since its meaning there is unclear. The installation stage only writes an empty "LumaroOptions" node and then waits 1000 ms while pumping messages. The network step disables its own button and reveals "Закрыть", which destroys the window.

`BrowseFolder` opens the shell folder picker at a fixed starting path and leaves the edit untouched on cancel. The picker needs COM initialised with an apartment on the calling thread. Whether the entry point already does that still needs a look, as does linking comctl32 and shell32 for `PROGRESS_CLASSW` and `SHBrowseForFolderW`. Separately, `ReportFileName` also cuts at ':', so a drive-relative module path like "C:name.exe" yields just the file name.

Tests should cover the non-window parts. `ReportFileNameFor` needs checking on names taken after '\\', '/' and ':'. `FillProgressList` and the step marking need checking against a fake `ProgressListView`. Each pending stage should write its node and report the expected outcome. A stage that throws should leave the wizard on the same page.